Each fuzz target builds its own base data file inline: the interface and screen picture files, SOUNDS.RES, the objects resource, and probably others. Anything else that needs the same bases, such as generating seed corpora, has to copy that code, and the copies can drift apart. The bases should be defined once and shared, so that every target and its seeds start from byte-identical files.

The screen-picture fuzz target has an anonymous namespace with base_interface_file and base_screen_file. The first fills every one of the kInterfaceImageCount slots with a small solid RLE8 picture through fixtures::InterfaceFileBuilder. The second writes 15 solid RLE16 pictures. The sounds and objects targets build their bases in lambdas in the same way. I want seed inputs built from these exact bases: whole, with a middle byte changed, and cut in half. For that, the construction has to live where both the harnesses and the seed generator can call it. Keeping a second copy in the seed code would let the two drift without anyone noticing, and seeds would stop matching what the target actually patches.

So I am moving the builders into a shared fuzz_seeds module under orveld::fuzz and keeping the bodies unchanged, so the bytes stay the same. In this target the anonymous namespace goes away. The screen_picture_writer include is swapped for the new header. `using namespace orveld` moves inside LLVMFuzzerTestOneInput, because kInterfacePictureBlockSize and the other names still need it there. The static locals now call fuzz::interface_file_base and fuzz::screen_file_base. The build setup probably needs the fuzz targets to link the new library. A test should check that each shared base has the same bytes as the old inline construction.